The WAV block reader and the dataset audio writer no longer match the project's code style. Some lines run past the column limit, the standard includes are out of alphabetical order, and some short statements are wrapped where they would fit on one line. Bring both files into line with the usual formatting so that future diffs stay clean and a style check passes. The behaviour, messages and return values must not change at all.

In `WAV_BLOCKS::Open` the header is read through the descriptor. The `isFloat` flag comes from `wFormatTag` or, for extensible files, from `wSubFormat`. The function then rejects files that are not mono, not PCM, or have a sample width it cannot read. The logic is right. The layout is what is off. `<algorithm>` sits after `<cstring>` rather than first in the sorted group. The ternary that checks bit depth runs a few columns past the line limit. The "not PCM" return is split across two lines even though it fits on one. The other file has the same kind of drift: an unaligned trailing comment on `kBlock`, over-long `push_back` calls, a `length` ternary, and the `EncodePcm` and `wav.Put` returns.

I will let the project's formatter decide the layout rather than wrap lines by hand. It probably uses a 100-column limit, going by which lines are too long and which now fit. Hand-wrapping would only drift again the next time someone runs the tool. Formatting both files together keeps them consistent.

The risk is changing meaning by accident. I need to keep the `isFloat ?` ternary's two branches and their parentheses exactly as they are. The message strings must stay the same character for character, including spaces where a literal is split across lines. No test should need to change. The existing tests for mono, format, bit-depth rejection and the dataset notes should pass unchanged. That is what shows the change is formatting only, and a style check on these files should come back clean.